The exporter benchmark only times one well-formed, theme-shaped movie. It says nothing about how the exporter behaves on hostile movies: bitmaps that claim huge sizes, shapes with millions of edges, one shape placed tens of thousands of times. It also says nothing about whether a stuck SWF export in one package delays themes from other packages. I want the benchmark to report time, peak memory and outcome for such movies against targets of 2000 ms and 256 MB. It should also compare how long it takes to deliver a theme with no export running and while several packages' exports hang. The loader promises that a slow export never holds up another package's theme, and that promise needs a number behind it.

Today the benchmark builds one theme-like movie: a 1024 x 768 stage, full-screen bitmaps, a gradient and a 300-frame sprite. It runs the tool on it repeatedly and prints export time, processor time per export and peak memory from the rusage of the child. That is the happy path only. The theme loader now gives one SWF layer 2000 ms and a bounded address space, and runs exports on a pool separate from the workers that unpack and read themes. Neither claim is measured anywhere.

For hostile input I reuse the movie builders from HostileSwf.h rather than hand-write new bytes, so the benchmark stresses the same shapes the tests do. That covers JPEGs claiming 4096x4096, lossless bitmaps of 4096x4096 carrying a tiny zlib payload, shapes of 1.9 million edges, and a 100x100 shape placed 60,000 times. Each movie goes through the existing runMeasured with the real tool. Per movie I print its size, time, peak memory, and whether it was drawn or refused along with the tool's error text. A refusal within the bounds is a good result here, so I report it rather than treat it as a failure. These runs must come before the exporter is swapped out.

The delivery measurement needs an export that hangs on demand. A real pathological movie would depend on the exporter's own bounds, which are exactly what should stop it. So I write a shell stub that appends a line to a "hung" file and then sleeps for 120 seconds. I point RUFFLE_EXPORTER at the stub. Whether SWFExporter::locate reads that variable afresh on each call or caches the first answer still needs a look, because the hostile runs come first. I also raise exporterTimeoutMs to 60000 through setOptions so the loader does not kill the stubs in the middle of the measurement. The library and cache roots point into the temporary directory.

The library gets 40 "Before" packages and 40 "During" packages, each a copy of one plain zip. The zip holds a Theme.xml, a 1024x768 background PNG and a 200x200 artwork PNG. There are also four "Hang" packages whose only artwork is artwork1.swf. Every system name is distinct, so each request unpacks and reads a new package and never hits the cache. The zips come from the system `zip` tool. If that tool is missing, the packages never exist and the run shows up as "no theme" lines rather than a crash. themeDelivery asks loadAsync for each package, spins an event loop capped at 60 seconds, and returns the median elapsed time.

Between the two medians I start the four hanging loads. Then I poll the "hung" file until it has at least two lines, or 20 seconds pass, processing events meanwhile. Two matches the export pool's thread count, so both export workers are stuck and the remaining hung loads wait behind them. The "During" median then shows whether unpacking and reading still flow.

The printed ratio of during to before, with a target of 1, is what the loader's separation should hold to. A regression that puts exports back on the theme pool would show up as a ratio near the hang length rather than near 1. The "Hang" loads' context object dies when the function returns, so their callbacks are dropped when the benchmark exits.